The session object lives under the form code and owns the main window's controls (frmMain), so settings and scheduling logic can only be driven through form controls. Tests must poke text and check boxes by name. The session should be a core piece that holds no form, so that settings can be loaded, saved and tested as plain values.

Today the test support header includes "form/session.h" and declares setControls. That helper splits "name=value|name=value", puts the folder in place of the first "$" in each value, and sets each named control: a check box takes a number, and anything else is cast to a text box and given the text. It exists only because Session carries frmMain. Once the session moves to core and no longer holds the form, this header should include "core/session.h", and setControls, along with its definition and the sstream include it used, should go. The settings tests then build Settings values by config.ini key and compare fields as text. They pass those values to GetIniInfo and btnSaveSettings_Click instead of going through window controls.

Everything that read session.frmMain now needs the FrmMain passed in. That means Program, Scheduler, the hosts' installPorts, runProgram and main, which now creates the form itself. Test fixtures own a FrmMain of their own. Probably no test still calls setControls, but I should grep for it. Tests should pin down that loading and saving round-trip every setting key. They should also cover the autoRun flag, which AUTORUNEVERY stores together with the minutes.